EMF files with a polyline or polygon that has an odd number of points and coordinates that fit in 16 bits come out corrupted. Viewers misread every later record. Each such record's bytes should match its declared size exactly, so the files parse cleanly.

In EmfWriter::Poly, the 16-bit branch writes each point as two U16 values, so each point takes 4 bytes. The declared size is 28 plus pointBytes times count, rounded up to a multiple of 4. Since a point is 4 or 8 bytes, that rounding never changes anything. The branch then writes one more U16(0) when count is odd, as if points were 2 bytes and needed padding. That puts 2 bytes past the size passed to out_.Begin. Every later record then starts 2 bytes off and no longer sits on a 4-byte boundary.

The fix is to remove the odd-count padding and pass the exact size, since no padding is ever needed. I'll add a short comment saying why, so nobody puts the rounding back. Begin probably doesn't check the declared size against the bytes written; a check there may be worth a separate look. A test should write a 16-bit poly with an odd count, such as 3 points. It should check that the record's size field equals the bytes written and that the next record starts right after it. It should also cover an even count and the 32-bit path.